When the library saves a file in place, which it does when another program holds the file open and the usual write-beside-and-swap cannot happen, it first empties the file and then writes the new bytes. If the disk runs out of room partway, the previous content is lost and the user is left with an empty or cut-off file. Saving in place should leave the old content whole when there is no room for the new one, leave no file behind where none existed, keep it the same file so that open readers see the new content, and report failures naming the file.

Today SaveToFile hands the work to WriteWhole and turns a failure into EFileError, choosing "Cannot create file" or "Cannot write to file" by whether the file got created. The header describes it as creating or emptying the file and writing the bytes in one piece. So the old content is gone before a single new byte is written. ReplaceFileContent normally writes a file beside the target and moves it into place, which already protects against a full disk. But when MoveInPlaceOf fails, because a reader holds the file without allowing it to be replaced, it deletes the replacement and falls back to SaveToFile. That fallback is where a full disk destroys the page.

Closing the file first and retrying the swap is not possible, since the reader belongs to someone else. Creating the file with CREATE_ALWAYS truncates it, which is exactly the problem. I want to rewrite the same file, so I open it with OPEN_ALWAYS, sharing read. Whether it is new comes from GetLastError not being ERROR_ALREADY_EXISTS. Then I read the old size with GetFileSizeEx. The only bytes that need new disk room are those past the old end, so they go first. If they do not fit, I cut the file back to its old size with SetEndOfFile and the old content is untouched. Once the tail is in, I overwrite the first min(new, old) bytes, which needs no new room, and when the new content is shorter I cut at the new size. A short WriteFile counts as a full disk, so I set ERROR_DISK_FULL for it. A size above MAXDWORD is refused rather than truncated in the DWORD cast. The name changes to RewriteFile, since it no longer "saves" in the empty-then-write sense, and the call in ReplaceFileContent and the header comment that cites it move with it.

For edge cases, a crash between the tail write and the prefix overwrite can leave a mix of old and new, and I say so in the header instead of pretending otherwise. If the file did not exist and the write fails, I close the handle and delete it, so no empty file is left where there was none. A name containing a NUL would be cut short by CreateFileA and point at another file, so I refuse it up front and report ERROR_INVALID_NAME under "Cannot create file". A failure to open keeps the "Cannot create file" wording, and any later failure says "Cannot write to file". Both messages include FileName and the system message.

Whether WriteWhole is still needed elsewhere, for instance for the replacement file in ReplaceFileContent, needs a look before I touch it. `<algorithm>` has to be included for std::min.

The benchmark has a variant that writes beside the result file and moves it over, described as mirroring how the library writes. That variant goes, and BarePages keeps only the direct write.

Tests should cover these cases: no file before; longer, equal, shorter and empty old files; and an empty new content. In each, the resulting bytes must equal the new content, and a reader opened earlier with write sharing must read the new content, which proves the file kept its identity. Failure cases need the error message to name the file and leave things as they were. Those cases are a file another program holds without write sharing, a missing folder, and a NUL in the name. The full-disk path also needs coverage: the old content survives, and a newly created file is removed.